On a disk that can hold the new project file but not a second full copy of it, saving fails even though the file alone would fit. When the working copy shares that disk with the file, the file should be saved anyway, and the user told that the backup was not updated. Save As onto a full disk shows a plain error, with no chance to free space and retry as other saves allow. Also, if a save throws partway (for example, when no background thread can be started), the project stays marked as saving and cannot be saved again.

Today WriteProjectFile writes the new archive through WriteArchiveTemp. When a working copy exists, it also passes a copy object, so the working copy is filled while the file is written. On one file system that means two copies of the archive must fit at once. If the disk has room for one but not both, the temporary file fails with a no-space error. The code then records fullAt and the whole save fails, although dropping the copy would have let the file through. The copy only costs room on the file's own disk when both live on the same device, so that has to be checked. I compare st_dev from stat on the two parent folders and keep it in a small helper in the anonymous namespace.

The fallback is narrow on purpose. I retry only when the first attempt failed with NoSpace(errno), a copy was in play, that copy reports it actually took room (TookRoom), and the two paths share a disk. Then I reset the copy and call WriteArchiveTemp again without it. The later failure handling reads errno from the second attempt, so a real shortage is still reported as one. I prefer this to shrinking or pre-checking free space. Free space changes under us, and only the attempt itself knows whether the pair fits. The code after this, which mirrors to the working copy and copies the file again if the copy made during writing failed, should then cover the backup as far as the remaining room allows. The user has to be told the backup was not updated, and no temporary leftovers may remain in either folder.

Save As currently calls CopyOver once and shows an error on failure, giving the SpaceShortage text in place of the system error text if there is any. Other saves ask through AskRetry on a full disk, so the user can make room. I loop while the copy fails with a no-space error: set state.errorText from the copy message and GetLastErrorText, ask, and try again if the user chooses to. If the user declines, AskRetry has already said what happened, so the final error box is skipped and only the aside file is removed. A failure that is not about space still gets the old message box.

The std::async calls are a quieter problem. When no thread can be started, std::async throws. In Save, the finish lambda resets state.saving only on normal returns, so an exception leaves the project stuck as saving. I replace the lambda with a qScopeGuard and let the returns be plain. The auto-save path's own saving flag needs the same guard. The async calls also go through one helper. Forgetting the cache of the working copy is only a hint, so it may be dropped without a thread. The sync and identity futures still have to give a result, which probably means running that work some other way when no thread is free.

An edge case is a working copy on another disk. There the copy does not compete for the file's room, so the retry would only repeat the same failure, and onOneDisk excludes it. Another is a copy that failed early without taking room, which TookRoom excludes.

Tests should pin down several things. With the file and copy on one small disk and space filled so that only 5/4 and then 7/4 of the file size is left free, Save returns 1 and shows exactly one message mentioning that the project was saved but the backup was not. The file must hold the new data, the copy must be absent, no hidden temporaries may remain, and after space is freed the next save writes the copy. For Save As onto a full disk, Cancel leaves nothing at the target and keeps the project in its old file, and Retry after making room saves it there.